The converter tests include one that breaks each step of saving the settings file and checks the file survives intact. That guarantee belongs to the settings-writing layer, not the converter. I want the converter tests to cover only converter behaviour, and the save-failure guarantee to stay tested where the writer itself is tested.

Today AnExitWhoseSettingsWriteFailsLeavesTheFileAsItWas writes a small [System] file and sets TrackBar1 to 9. It then loops over FileCall::Write, Flush, Close, Link and Rename, arming g_failFileCall for each step before calling w.SaveConfig(). After each call it expects the file bytes to be unchanged and the directory to hold exactly one entry. At the end F12TrB1 must still read 5. So the test is really about the atomic-replace behaviour of whatever writes the settings, reached through the converter window. It ties this fixture to a global fault-injection hook.

I am dropping the test instead of adapting it. The converter only asks for a save, and the neighbouring exit test already checks what a successful save writes and which keys it leaves alone. Before dropping it, I still need to check whether any other test uses g_failFileCall and FileCall. If none does, the hook and its wiring in the harness can go too. I also need to confirm that a settings-level test pins the same guarantee for every failing step: the old content is kept and no stray temporary file is left behind. If no such test exists, it should be written there.